Request handlers sit in one catch-all server handlers directory, away from the features they serve. Accounts, members, betting, rooms, match info and HTTP plumbing should each keep their own handlers. Customer-service messaging should become its own area instead of living inside member handling. The member tests must keep proving that registration, account details, retrieval and customer service all still work through the dispatcher.

The member handler test includes `server/handlers/member_handlers.h` and `server/handlers/account_handlers.h`. Its fixture registers only the member handlers on the dispatcher, and the retrieval test rebuilds the dispatcher with account and member handlers. Once handlers move into feature directories, these includes have to follow: member handlers go under members and account handlers under accounts. Customer-service messaging probably gets its own registration under messages, alongside the other handler sets the server wires up. If the test kept registering member handlers alone, the customer-service requests it covers would probably reach no handler. So the fixture's SetUp, and the lambda that rebuilds the dispatcher with a different mail command, both need the message handlers registered as well.

I'd rather register both sets in the test than have member registration pull in messaging on its own. That keeps each module's registration independent and matches how the server builds its dispatcher from a list of adders. The server list puts message handlers before member handlers while the test does the reverse. That only matters if two sets claim the same command code, so I need to check that the dispatcher rejects duplicates. The `ASSERT_TRUE(...ok())` calls around each registration would then show a collision. The tests should keep pinning down the same request and response behaviour as before the move: retrieval answering the same for every name, and a failed mail command keeping the old password. The other tests that include the old paths need their includes updated too.